Report pages have no way to save the rows a query has returned. Users who hold the export right want to write the rows on screen to a file. The file should be headed by what the query ran with: the module, the view, the date range, the conditions and the time it ran. Without that heading an exported file cannot be read later, because nothing in it says which query produced the rows.

Today the page shows query results in StringGrid1 for the view FShownTable. One extra action on those rows is the chart button, which updateChartButton shows only when there are rows. Nothing records what the query ran with. By the time anyone wants to export, the date pickers, view radio buttons and conditions may have been changed, so reading them at export time would misdescribe the rows. So I'll capture a TQuerySnapshot inside btnMXQuery_Click. I take the time before the query starts. I take the dates after InitSQLList builds the statement, because the start date may have been moved to its limit there. A date goes in only when its picker is not hidden. The view goes in only when there is more than one child table. The snapshot is stored in FShownQuery, with a ShownQuery() accessor. The module name comes from the page's tab text and is empty if the page is not in the tab control.

The export button sits beside the chart's place. Like the chart button, it shows only when there are rows, and it also needs FFunArry[ExportRight], which is index 8. The click handler checks the same conditions again rather than trusting that the button is visible. The writing itself and the column kinds are left to the export unit, and a toast gives the path written. Probably updateExportButton has to be called wherever updateChartButton is. Tests should check that the snapshot holds the clamped start date, that hidden dates are left unset, and that the button stays hidden without the right or with zero rows.